Reading a binary model whose Marker image holds no bytes at all misbehaves. An empty raw run gets copied from a null buffer, which fuzzing turned up. Such a file should read cleanly and yield a single "mrkr" object, because zero-size images are legal input.

BinarySource::raw currently calls std::memcpy(out, take(count), count) unconditionally. When count is zero, take can hand back no buffer at all, probably a null pointer, and out may be null as well for an empty image. Passing null to memcpy is undefined even when the length is zero, so sanitizers or fuzzers flag it. The simplest fix is to skip the copy when count is zero. Consuming zero bytes has no effect on position, so skipping take is fine. Changing take to always return a valid pointer would also work, but it touches every caller for an edge that only matters at the memcpy.

For the test, I add a big-endian Marker case to the quirks test in FileReadTest. It has three floats for the position, then six u32 fields where only the fourth is non-zero, so the image has no bytes. The test asserts that the types are exactly {"mrkr"} and reports o.problem on failure. floats likely has a similar zero-count path, and it still needs a look.